The tray icon only reacts to the mouse. A keyboard user who reaches the icon in the notification area cannot open its menu. Enter or Space on the icon does nothing. A screen reader gets an owner-drawn menu that it cannot read. The icon should answer the shell's keyboard events and open its menu where the keyboard is. It should give a screen reader a plain menu and keep the status check. The test harness must be able to drive and check all of this.

Right now the test fixture's Callback sends the old-style callback: the icon id goes in wParam and the mouse message in lParam. The tray moves to the version-4 form, which puts the event in the low word of lParam, the icon id in the high word, and the anchor point in wParam. So Callback has to take an event, an icon id and a POINT anchor, and pack them with MAKEWPARAM and MAKELPARAM in that layout. Tests that send WM_CONTEXTMENU with an anchor can then check where the menu opens, because the tray no longer reads the cursor under version 4.

The fake platform's NotifyIcon already picks its result per message: the modify result by default, and the add and delete results for their messages. The tray now also sends NIM_SETVERSION, probably while it adds the icon. That call needs its own result, setVersionResult, so a test can have the shell refuse the version and see how the tray copes, probably by falling back to the old callback form. ScreenReaderOn and HighContrastOn also become switchable in the fake.

The menu-driving window needs more control. Today OnMenuIdle counts the menu, records its rect, and then either presses Down and Enter or calls EndMenu. I want it to also record the HMENU that is tracked while the menu is open, so a test can tell a plain menu from an owner-drawn one after a screen reader starts. It should post a typed character, to check mnemonics. It should leave with Esc instead of EndMenu when escapes is set, since keyboard dismissal is what gives focus back to the notification area. Tests should pin down NIN_KEYSELECT posting the command, WM_CONTEXTMENU opening at its anchor, and the check staying after the menus are rebuilt.